The share half checks and applies a bridge's status report in its own long inline block. The export half does essentially the same work with a few deliberate differences. Keeping two copies means every fix to the report rules has to be made twice, and the halves can quietly drift apart. I want both halves to go through one report-checking path, with each half stating only where it differs. Share-status behaviour must stay exactly as it is today: the same refusals, the same error codes, the same phase transitions, and the same native cancel when a report ends the operation.

Today `apply_share_status` does everything itself. It checks the version against `kShareVersion`. It parses the wire key and compares it with `session->current_key()`, answering `InvalidRequest` when there is no live key. It calls `ensure_share_current` and canonicalises the ticket through `parse_canonical_uuid`. Then, under the state lock, it runs the document, metadata, ticket and phase consistency rules. It also blocks phase regressions by comparing against the current phase capped at 4, folds cancelled, expired or failed phases into `Unknown` once anything may have been delivered, and marks the session inactive and signals cancel on a terminal phase. After the lock is released it calls `broker.send_native_cancel`. There is also a `verified` flag that is computed and then discarded with `(void)`, which is dead weight.

The export half probably carries a near copy of this block. I would rather have one `apply_status_report` taking the report plus a small `ReportRules` value than keep patching both copies. Some parts differ per half: the version constant, the "still ours" check before locking, the check just before applying, the error for a broken lock, whether a delivery claimed before presenting counts, CSV-only phase rules, and whether the ticket is dropped once something was delivered. Those become fields. Function pointers and plain bools keep the rules a static constant, with no virtual interface and no template explosion. A template on a policy type would also work, but it would push the shared body into the header for no real gain.

For the share half the values come straight from the current code. The version is `kShareVersion` and `check_current` is `ensure_share_current`. `still_current` is a lambda testing `is_active()` and `now() < deadline`, the same test that produces `Expired` today. `broken_state` is `Code::InvalidResponse`, because a failed lock currently returns the generic refusal. `keep_unpresented_delivery` is false, since `may_have_shared` without `presented` is refused. `csv_rules` is false. `no_ticket_once_delivered` is true, matching `s.ticket = s.may_have_delivered ? std::nullopt : report.ticket`. The phase is handed over as the `uint8` of `to_export_phase`, so the shared code can compare numerically as it does now. The result changes from void to a bool meaning "ended". That lets the native cancel stay outside the lock in this function, which is the only share-specific step left.

I need to confirm that the shared function preserves several details. A false `still_current` must map to `Expired`, not to the broken-state code. Ticket canonicalisation must still happen before the lock. `InvalidRequest` must still be returned for a missing live key. The order of `check_current` relative to key comparison must be unchanged. The export half's `ReportRules` also has to be filled in from its own existing block, and its current code needs a look to get those flags right.

Edge cases I care about are these. A report without a document must still clear `document_bound` and the metadata. An `Unknown` phase without `may_have_shared` must still be refused. `Prepared` must require a ticket that matches any stored one, and it keeps the phase when already presented. `Claimed` must require presentation and delivery. A terminal transition must end the session exactly once.

Tests should run the existing share scenarios unchanged through the new path. They should cover version and key mismatch, and a broken lock yielding `InvalidResponse`. They should check that expiry yields `Expired` and that a pre-presentation delivery claim is refused. They should show the ticket is dropped after delivery and that a delivered-then-failed report lands on `Unknown`. Finally, a terminal report should send one native cancel. Running the same scenarios on the export half would show the two rule sets differ only where intended.